Each later step (access checks, dispatch, reading the posted message) searches the raw request bytes again on its own to find the header block, body and header values. The request should be taken apart once, when it is complete. The fuzz target should then also check that the parts it gets back stay in their places.

Today MeasureRequest gives the length of a complete request, or the length wanted, but not the header block's length. Free functions then rescan the text. FormText and HeaderValues each look for "\r\n\r\n" again, and RequestBody and ExpectsContinue do the same kind of work. The fuzz target checks only completion and stability, then calls FormText on the prefix. I am turning this into an HttpRequest that is built from the text plus the header length. So MeasureRequest now also reports headerLength, which is set on both the complete and the incomplete returns. I prefer this to adding more free helpers, because the header length is known exactly once and every reader after that can trust it.

In the fuzzer I check that headerLength is end + 4, with end being the blank-line position the harness has already found. I also check that Body() has size length minus headerLength. Then I check that no value from HeaderValues for Content-Type, Host or Origin holds a CR or LF, since the line-splitting loop in ValuesIn now stops at the first empty line or at a missing line end. FormText stays reachable through the object. The callers in the tests, and probably in the access and dispatch code, have to be changed to build an HttpRequest first.